The video decoder refuses pictures that are too large, but nothing shows where that limit lies or what the user is told when it applies. A picture 4096 pixels wide should play, and one 4097 pixels wide should be refused with an error that names the picture's size and the range that plays. A tiny video at one frame per second should also report its true number of frames, so that very low frame rates keep counting correctly.

The refusal test already covers several cases: an unrecognised file, a header cut short, and a stream where no picture decodes. Each is checked through a logged error that says what the file holds. The limit on picture size is not exercised by any of it. The log text implies that both sides are bounded, since it says "played are 1 to 4096 either way". If someone moved that bound by one, or changed < to <=, no test would fail. I will add a loop that writes the same small file twice, once 4096 wide and once 4097 wide, both 2 pixels high with one frame at 24 a second. Open should succeed for the first and return null for the second. The log should then hold "is refused: a picture of 4097 x 2 (played are 1 to 4096 either way)". Testing at the bound on both sides pins the exact comparison, and a height of 2 keeps the file small. I only test width. Height probably shares the check, but I can't assume that, so a height case may deserve a look later.

The one-pixel test currently writes two frames at 24 a second and only checks that they decode. I will lower the rate to 1 so the file lasts two whole seconds, and assert that GetFrameCount returns 2. A frame count derived from duration and rate is most likely to drift from the true count at an extreme rate like this. The frame loop that follows stays the same.